Skin sounds are played by Qt's sound effects, which close their stream as soon as the last byte is handed over. That drops the end of the sound that the server still holds, so today every file gets padded with silence. Wave files should instead be turned into sound our own output stream can play: any supported encoding or rate, mono or multichannel. Overly long or oversized files should be refused rather than held in memory.

Right now `WithSilence` rebuilds a RIFF file. It copies the original fmt chunk, writes a data chunk, and appends the sound followed by `silenceMs` of silence, using 0x80 for 8-bit samples. That only works around the Qt player cutting off the tail. Now that we feed a PulseAudio stream ourselves in fixed S16 stereo at `AudioPcm::StreamRate`, the players need frames in that format rather than a file. So I'm replacing the padding with `Decode`, which converts into an `AudioPcm`, and a static `Read` that reads, parses and decodes a path and returns an `AudioPcmPtr`. Because of that the header now has to include AudioMixer.h.

Decode handles 8-bit unsigned, 16-bit, 32-bit int and float samples. It clamps float and maps NaN to zero, copies mono to both sides and drops channels past the second. It resamples by linear interpolation. It refuses zero BlockAlign or SampleRate, data that doesn't fit the bytes, and anything over `MaxDecodedMs` (60 s). Read also caps file size. Tests should pin down the sample scaling per format, the interpolated midpoints at half rate, clipping, and refusal of a 61 s file.